When qfhost is interrupted (Ctrl+C, SIGTERM, closing the console), it removes its temporary file and exits with 130 or 143, but it prints nothing. If a progress bar is showing, it is simply cut off. The user cannot tell whether the output file was damaged. In a batch, they cannot tell how far the run got. An interrupt should leave one clear line on stderr instead. The line should say the run was interrupted and that the file being made was left as it was, or that nothing more went to standard output. For a batch, it should also say how many files were written and how many failed.

Today `Apply`, `ApplyBatch` and `MakeGallery` rely on the interrupt cleanup to delete the temporary file, and the process then ends the way the signal ends it. The user sees a half-drawn progress bar and a prompt. That the old output survived is true but never said, and a batch gives no count of finished files. The platform layer now has `SetInterruptReport`, which publishes a text for the handler to write to stderr. So the work left here is deciding what to say and when to say it.

The handler can run at any moment and cannot format anything, so the text has to be built ahead of time, at the points where the situation changes. I'll write one small helper that takes the output path, the progress bar and an optional "done" phrase. It sets the report to "qfhost: interrupted", then the phrase if there is one, then either "'<output>' left untouched" or, when the output is "-", "nothing more written to standard output". It prefixes `progress.RubOut()` so the line probably replaces the bar instead of trailing after it. `Apply` sets the report after `progress.Begin`. `MakeGallery` sets it right after `CheckOutput`. The batch loop resets it for every file after `Begin`, with the phrase "N of TOTAL files written, F failed", where N is `i - failed`: the files before this one that did not fail. Setting the text once at the start of `Run` would not work, because the batch text changes with every file, and the rub-out depends on the bar's state.

Clearing matters as much as setting. After the batch loop I clear the report before printing the summary, so an interrupt while the summary prints does not claim a file is still in progress. In `Run`, a small guard object with a destructor clears it however the run ends, including when a `RunError` propagates. That way nothing stale is written once qfhost has finished its work. A failure inside one batch file is caught and counted, and the next iteration overwrites the text, so it needs no extra handling.

Some gaps remain. An interrupt during `LoadFilter` in `Apply`, or before `Begin` for a batch file, still reports whatever was set before, or nothing. That is probably acceptable, since no output has been started then. For tests, the death test in the output-file suite should set a report, interrupt during `WriteWholeFile`, and match stderr exactly. It should still confirm that the old output is unchanged and that no temporary file remains.